When a transfer goes through an https proxy, the custom certificate authorities a user configures (a CA file or CA directory) apply only to the destination server and not to the proxy. A proxy signed by a private CA therefore fails verification. The configured authorities should also be trusted for the proxy's certificate.

Right now setOptions passes r.caFile to CURLOPT_CAINFO and r.caPath to CURLOPT_CAPATH, and only when each is non-empty. libcurl keeps a separate trust store for an https proxy, and those two options don't affect it. So when r.proxy names an https proxy, its TLS handshake is checked against libcurl's default bundle, not the CA the user supplied. I could add separate proxy CA fields to TransferRequest. But the request only carries one set of authorities, and a user who sets up a private CA almost always means it for the whole path. So I'll set CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH from the same values, inside the same non-empty checks.

When a field is empty, neither option is touched, so the defaults stay as they are for both the server and the proxy. With an http proxy, or no proxy at all, the proxy options probably have no effect. Tests should cover two cases: an https proxy signed by a custom CA now connects when caFile is set, and the same works when only caPath is set. I'll also check that an empty caFile or caPath leaves the default verification in place.